The CLI control tests check which commands sldctl sent by parsing "SendLine" entries out of its own error log. That only shows what the program meant to send, not what reached the instrument. It also forces every test to turn on error logging.

The simulator should be able to report, on its control channel, the command lines it has received so far. A "received" command should list them, and "received clear" should list them and then forget them. Lines the program has already written must count even if they are still in transit. The access code must be masked in the output.

Control commands on the pty simulator go straight to SimControl::Execute, which only knows about the TSimInstrument. Answering "what did you receive" from there is not enough. When the control line arrives, bytes the program has written may still sit unread in the pty master. Others may have been read but still be crossing FWire, the simulated line, and not yet fed to the instrument. A test that runs sldctl and then asks immediately could then miss the last command. So TSimPty itself has to answer. It first drains the master with a zero-timeout poll and ReadMaster while POLLIN is reported, skipping this when FMaster is below zero. It then takes FWire.WaitingLines() and builds the reply from the instrument's fed lines plus the crossing ones.

I keep the formatting in SimControl as ReceivedText, so the masking rule lives next to Help. The reply is "ok" followed by each line after a tab, and any "MS" line longer than two characters shows as "MS****". For "received clear", the instrument forgets what it holds via ClearReceived. I pass it the number of crossing lines, presumably so that lines arriving right after the clear are dropped too and do not show up later. Control decides by the simplified line: anything starting with "received" goes to the pty handler, and it clears only when the line is exactly "received clear". The hangup bookkeeping around the call stays as it is.

While I am in this file I am also fixing SystemError. It reads errno inside the function, after its caller has moved on and while the argument strings are being built. I am changing it to take the error number as a parameter, so each call site passes errno right after the failing call. That is posix_openpt, grantpt/unlockpt, ptsname, the slave open and symlink.

The rest of the work is in the tests. The test process wrapper gets a helper that sends "received" and splits the reply on tabs. The sld and switches tests send "received clear" after their setup run, so only the commands under test remain. The send test compares the received list and still checks that the access code appears in neither the log nor stderr. Tests should pin down three things: the last command of a run is present even when the CLI exits at once, setup commands are gone after a clear, and an MS line comes back masked.